Several Win32 calls in this platform layer hand back memory or handles that the caller must free. Today each call site frees them with a separate scope-exit lambda, declared a line or two after the acquiring call. Between the call and the guard the resource has no owner, and every call site has to repeat the same pattern correctly. I want the process handle, the WTS session list and the string from the SID conversion to be owned from the moment the API returns them, so that they are always released and no error path can skip the cleanup. Observable behaviour and error codes must not change.

Right now the process check opens the process with OpenProcess, returns GetLastError if it gets nullptr, and then builds a win32::ScopeExit that calls CloseHandle. enumerateSessions fills a raw WTS_SESSION_INFOW pointer and arms a ScopeExit for WTSFreeMemory only after the call succeeds. sidToString does the same with ConvertSidToStringSidW and LocalFree. All three work, but ownership begins one statement after acquisition, and each site has to decide by hand where the guard goes and what it captures. The same work is going on in the neighbouring files (the registry key, GetAddrInfoW, SHGetKnownFolderPath, CommandLineToArgvW, FormatMessageW), so these sites should follow the same pattern.

I want a typed owner that the API writes into directly. For the process handle that is win32::KernelHandle, built straight from the OpenProcess result. For the SID string it is win32::LocalMemory<LPWSTR>, and the API fills it through out(). The WTS list needs its own release function, so I add a small WtsMemoryTraits with a nullptr invalid value and WTSFreeMemory as the release, and use UniqueHandle<WtsMemoryTraits>. That is the same traits shape the other files use for CoTaskMemFree, RegCloseKey and FreeAddrInfoW. I prefer this to keeping ScopeExit: an owner type makes "acquired but not yet guarded" impossible, and it states the release function once per kind of resource, not once per call site. I am leaving the comment about the open handle pinning the process id where it is, since it still holds.

There are some edge cases to check. OpenProcess signals failure with nullptr, not INVALID_HANDLE_VALUE, so I need to confirm that KernelHandle::valid() treats nullptr as invalid. The old HandleGuard in the file code compared against INVALID_HANDLE_VALUE, which is exactly the difference that matters here. On that failure path, GetLastError is read in the return expression before the owner is destroyed, and an invalid owner releases nothing, so the error code is preserved. If WTSEnumerateSessionsW or ConvertSidToStringSidW fail, the owner should still hold its invalid value, so nothing gets freed. Each owner starts empty, so out() never overwrites a live resource. Indexing the session array now goes through sessions.get()[i], and the loop bound is still count.

Nothing outside these functions should need to change. Their signatures and return codes stay the same. The owner types just have to be reachable from this file, and UniqueHandle has to be usable unqualified here, as it is elsewhere.

Tests should pin down the unchanged behaviour. sidToString should produce the usual string form for a well-known SID and return false for a malformed one. enumerateSessions should return at least the current session with a plausible state. The process check should return ERROR_INVALID_PARAMETER for pid 0 and a non-zero error for an id that names no process. Running these under a handle or leak checker would also confirm that every path releases what it acquired.